When a project is being watched and synchronised automatically while the window sits in the notification area, the tray icon's tip only ever shows the program's name. It should also show the latest check's counts, so the user can see the project's state without bringing the window back.

Right now MinimiseToTray adds the icon with AppName() as its tip. Nothing changes that tip afterwards, so a check that runs while the window is hidden leaves no sign on the icon. I'll keep the current status text in the controller, in a tip_ member where empty means the name alone, and add ShowStatus(status), which sets tip_ to the name, a colon and the status. Because the icon may already be showing when a check finishes, ShowStatus also pushes the tip straight to the icon. MinimiseToTray then uses tip_ when it isn't empty, so a later minimise shows the stored text too.

This needs a SetTip on the TrayIcon interface. I'll make it a no-op by default so existing fakes keep compiling, and the Qt icon overrides it to set the tooltip. An empty status resets the tip to the name. Callers, probably the watched-project check in the contents frame, pass the stat string. The test should check that Tip() reads the name, ": ", then the counts after a watched sync.